The capture and stream benchmarks report only total processor time, so nobody can tell how much of it the simulated boards burn versus the program itself. They also always force the offscreen platform, so they can't measure what a real display costs. Both are needed to judge the program's own cost.

Today BenchWindow builds a SimBackend on the clock and installs it directly in the driver registry, after any backend listed first. The benchmark mains set QT_QPA_PLATFORM to offscreen unconditionally before creating the QApplication. Processor time measured over a run therefore lumps together the simulator's work, done inside the driver's waits, and the program's work. I want to wrap the SimBackend in a MeteredBackend that times those waits, install the wrapper in the registry instead of the bare backend, and keep the bare backend as a member so board() and spyBoard() still reach the simulated boards. Because meter is initialised from backend, it has to be declared after backend in the header so construction order holds. A simulatorSeconds() accessor then exposes the meter's total.

For the platform, I'll add a helper that sets offscreen only when QT_QPA_PLATFORM is empty. That way xcb can be chosen on a real display. It has to run before the QApplication is created. The benchmarks take differences of simulatorSeconds() between start and finish, so no reset is needed. A check should confirm the driver still finds and uses the wrapped backend, listed after any first backend.